When the program shuts down while a clip's pipeline is stuck reading from a share that stopped answering, and every pipeline stopper is already busy, the close waits in place for the pipeline to stop, possibly forever. The board then holds the screen until the watchdog restarts it. At program end, a stuck clip should not hold up the exit. The process should end promptly, with its log lines written.

Today `TGstMediaBackend::close` hands the clip's stop to `pipelineStopper()` with `share::deadline()`. If the outcome is `AllBusy`, it runs `stop()` on the calling thread however long it takes, relying on the watchdog. That is acceptable during normal playback. `TMainFrm::FormClose` uses the same path, though, so shutdown can block on a dead share. I'll split close into a shared routine that takes a program-end flag. At program end, after `AllBusy`, the clip is not stopped but parked in a static, never-destroyed vector of `shared_ptr<Clip>`. The pipeline's threads may still touch its state, so freeing it would be worse than the wait.

The base `TMediaBackend` gets a virtual that defaults to plain close, so other backends keep their behaviour. `TMediaPlayer` gets a matching entry point, and `FormClose` calls it. Leaving the clip alive only helps if the teardown doesn't then free or wait on the same state. So in main, when `DeadlineWorker::stuckInProcess()` is nonzero, I flush stdio and `_exit`. A test should check that an ordinary close still stops inline on `AllBusy`, and that the program-end close returns without stopping.